Reading a settings file, script, index or text document currently loads whatever the path names, however large, and even if it is not a regular file. Reads should refuse such paths and oversized files. Saving should also stop silently creating missing folders.

Today ReadAll takes only a path. It hands it to platform::ReadWholeFile, which opens it plain and appends 8192-byte chunks until end of file. Nothing checks the file type or the size, so a FIFO or device can block the read or stream without end, and a huge file is pulled fully into memory. I want every caller to state its own cap. Settings readers such as the recent-files list, the script menu and Hindu aspects pass kSettingsFileCap. Documents, scripts and interpretation indexes pass kTextDocumentCap. A default argument would let call sites forget the limit, so the new parameter is required. The header comment has to say that a non-regular or oversized file also yields nullopt.

Replace currently calls CreateParentFolders before WriteFileAtomically. I am dropping that call, so a save into a missing folder fails, and the comment needs to say so. I still need to check whether any caller relied on folders being created. Tests should pin down these cases: nullopt for a FIFO and for a file one byte over the cap, success at exactly the cap, and failure of Replace when the folder is missing.